One PC opening connections without end can take every session slot and lock out other clients. An upload whose length differs from the size the client announced is stored anyway. Junk input and uploads cut off mid-transfer leave no clear log trace. Each address should get only its own share of sessions, and mismatched uploads should be thrown away.

Today a session keeps its peer only as the text in remoteAddress_, built for log lines. The server counts just the total against MaxSessions, so it cannot tell how many sessions one address holds. I want the session to expose its real peer address as a QHostAddress. The server can then compare it with ConvertV4MappedToIPv4 and apply a per-address cap. Comparing log text would also work, but it depends on formatting. The helper that makes that text moves to the server so both sides share it.

For uploads I need to know the size announced by ALLO, the size expected for the current STOR, and the bytes received. Each is a qint64, the announced and expected sizes -1 when nothing was announced and the received count starting at 0, so an upload with no ALLO is not checked. The session also tracks TYPE I, probably so a size check only applies when bytes arrive unchanged. A flag makes sure a client sending non-FTP noise is reported once, not once per line. Tests should pin down four things: the per-address cap, refusal of an upload whose size differs from ALLO, the log line for an upload cut short, and that a file with no announced size still arrives.